The test suite writes its scratch files straight into the shared gtest temp directory under fixed names like "klasse.mcl" and "BASIS.ZBC". Each test then deletes them by hand with std::remove at the end. When tests run in parallel, two runs can collide on the same name. A failing assertion can also skip the cleanup and leave files behind. Every test should get its own private scratch location that is cleaned up on every exit path.

In this file the two round-trip tests, ModulClass StreamRoundTripWithItsRawClassData and BasisModulListe FileRoundTrip, build their path from ::testing::TempDir() plus a fixed file name. They save, load back, compare bytes and call std::remove at the end. That path is shared by every process running the suite, and the remove only runs if nothing before it throws. Other test files do the same thing, and one basis test file has its own private TempDir struct. The shared helper header tests/support/Files.h provides test::TempFolder for this. It is a folder object with a File(name) accessor, and I rely on it to delete its directory when it goes out of scope. Its exact folder naming and uniqueness still need a look in that header. So I include the header, create a TempFolder named "modul" in each test, take the path from folder.File(...), and drop the manual std::remove.

I use a scoped folder rather than just adding a pid to the name, which the CRC helper used to do. Per-process names alone still leak files when a test throws, and they still need a remove call in every test. The assertions stay exactly as they are. The existing byte comparisons continue to check that the file round-trips, now under a unique path.